The desktop program, when it hosts a table for others, is about to start asking the router to forward the game port. The test launcher runs real hosting copies of that program. Without a guard, every test run would open and close forwardings on the router of whatever machine runs the tests. Tests should leave the router alone, just as they already leave port 7772 and the user's files alone.

The launcher already isolates each copy it starts. It builds an environment with QT_QPA_PLATFORM set to offscreen, QUIBO_GAME_PORT set to the test's own port, and QUIBO_INSTANCE_NAME under the test root. HOME and the XDG locations also point inside the root. The desktop program's host starter will now call the port mapper for a Table hosting mode unless QUIBO_PORT_MAPPING is "off". So the simplest fix is to set QUIBO_PORT_MAPPING to "off" in that same environment. Then every window-mode copy started from here skips the router entirely. Stubbing the mapper inside the program would need hooks in production code, so I prefer the variable the program already honours. The header comment, which lists what the launcher keeps away from, should add the router.

The headless quibo-host only maps when passed --map-port, so the launcher needs nothing more for it as long as it never passes that flag; that is worth a look. A test could check that a hosting copy's chat never shows a router report. That would probably be awkward, because the absence of a line has no natural point at which to stop waiting.